The room can be played from the keyboard, but the buttons beside it (RESET at the top, and the others below it) can only be reached with the mouse. A keyboard player should be able to walk the cursor right off the room's last column onto those buttons, move between them with the keys, and press Left to bring the cursor back to where it was in the room.

Today `TRoomCursor::keys` reads the arrows, Enter or Space, and R or Tab, and spends them all on the room. A Right press on the last usable column, `TEngine::kColumns - 2`, has nowhere to go, so the buttons stay out of reach. I want the room cursor to hand the keys over, not to grow its own button logic, because the screen already has a `TKeyFocus` that walks widgets in reading order. So the cursor only needs a mode flag, `onButtons_`. It turns on when Right beats Left on that column, and then the room cursor is hidden. While the flag is on, `keys` reads only Left, which clears the flag and shows the cursor again. It does not call `KeyHit` on the other keys, so those stay free for the focus to take. The pointer tracking runs before this check, so moving the mouse still behaves as before. `c_` and `r_` are left alone, so the cursor comes back at the same spot. `reset()` must clear the flag as well.

The screen side still needs a look. It has to show the focus on place 0, the top button, when `onButtons()` becomes true, and hide the focus again when Left returns. For that, `TKeyFocus` probably needs a way to show the focus at a given place. The test should walk Right to column 12 and check that the flag is still off. One more Right should turn it on, hide the cursor, and show the focus at index 0. Down should move the focus to index 1 while the room cursor's row stays the same. Left should show the cursor again and hide the focus.